A static analysis whose load pattern has no loads can still be reported as a successful run, even though nothing in the structure moved. The run should instead be judged failed, and the user should see the script's line saying that the stage loaded nothing.

Right now judgeSolverRun treats a run as failed only in these cases: the process exits with a nonzero status, an output line reports an error, or a recorder file is missing, empty or older than the run. A load-control or displacement-control stage that applies an empty pattern gets none of these. OpenSees converges trivially, the recorders get written, and the script may even print kAnalysisCompletedLine. The user then receives zero results and a success verdict. The script writer is about to print a line for this case, but only when the stage moves by that pattern alone and the pattern has no loads. So the verdict side has to recognise that line.

I will share the line's opening as a constant, kNoLoadPrefix ("No load: "), so the writer and the judge agree on it, and I will make a line that begins with it count as a failure. That line must also become firstError, so the user sees which pattern was empty and not a generic message. The check has to run even when kAnalysisCompletedLine is present, because a completed-but-empty run is exactly the case I am trying to catch. I also update the header comment. Tests should cover three things: output with the prefix line and exit status 0 is judged failed and that line is firstError; the line beats the completed line; and output without it keeps its current verdict.